The video sequence's initialisation and bundle-optimisation stages are empty, so running a sequence never builds depth or refines it. Callers need a way to plug in their own implementation of these stages. They also need each frame to receive the match points read from a parsed track file, so that those stages have data to work on.

Right now CZelVideoSequence::Run ends by calling BOStage(first, endExclusive - 1), and both InitStage and BOStage are empty bodies whose comments say the system has no work for them. Nothing else can hook in. My fix is an abstract CDepthStages interface with Init and Optimise, defined out of line here with a defaulted virtual destructor. The sequence holds a `stages` pointer, and each stage forwards to it only when it is non-null. A null pointer keeps today's no-op behaviour, so existing users are unaffected. I prefer this to subclassing the sequence, because the sequence stays concrete and the algorithm can be swapped without touching it. The header still needs the `stages` member and the declarations.

Frames also need match points. HandOverMatchPoints copies parser.frameMatchPoints[i] into each frame's matchPoints. If the parser has fewer entries than the sequence has frames, the extra frames get nullptr. This probably means matchPoints is a shared-pointer-like type, and that still needs checking. Tests should cover these cases: a null `stages` leaves the run unchanged; an installed stage receives the expected first and last frame indices; and a parser shorter than the frame count leaves the trailing frames with null match points.